The test process runner always lets a child's standard error pass through to the caller's, so tests cannot check what srctally writes there. That includes crash lines and command-line problem lines printed beside a JSON or CSV document. Tests need a way to capture that text and assert on it, on both Windows and POSIX.

Right now RunProcess in the test helper header takes argv, extraEnv and workingDir. It returns an exit code and stdoutBytes, and the child inherits standard input and standard error. I want tests to confirm that crash and out-of-memory lines, and "Unknown parameter(s):" messages, go to standard error and never into the document on standard output. For that the runner has to collect standard error too. I'll add a trailing parameter that defaults to inherited, so every existing caller keeps working unchanged, and a stderrBytes field on ProcessResult. An enum reads more clearly at call sites than a bare bool.

On Windows the second pipe needs its own reader thread. Otherwise a child that fills one pipe while we block reading the other would deadlock. The thread has to be joined before the process result is read, and the error handles have to be closed on every failure path. The POSIX runner needs the same capture, and that code still needs a look. Tests should check UTF-8 with platform line ends on stderr, a single crash line there, and a stdout that stays empty or holds only the document.